When the librarian records many slots at once (a full sync, the library's existing slots when the history first opens, or a snapshot's presets), each slot gets its own journal append and its own database transaction. That is slow, and a failure partway through leaves some slots recorded and others not. I want a batch of sightings recorded together, in order, with one journal write and one transaction. The result should be all or nothing, with a count of the new versions or a clear failure. Single-slot recording and snapshot indexing should keep their current results.

Today everything goes through RecordLocked. It hashes the payload and asks VersionAt whether the slot already held that hash at `when`. If it did, it updates that version and returns false. Otherwise it builds journal lines: a P line if the payload is unknown, and a V line when `journal` is set. It appends them, then opens a transaction just for that one payload and version. Record wraps it with validation. IndexSnapshot loops over presets calling it. On the librarian side, Flush loops Record over the queued sightings, and opening the history loops Record over every cached slot. A sync of all slots therefore means one file append and one commit per slot, and an error in the middle leaves a partial record. The `journal` flag is always passed true, so it is dead weight.

The fix I want is one public batch entry point, RecordAll, taking a vector of sightings. It opens a single transaction and runs each sighting through a smaller helper, Note. Note writes into the caller's transaction and adds its journal lines to a shared buffer. After the loop comes one Append, then Commit. The rule that the journal comes before the index still holds, because nothing is committed until the append succeeds. If the append fails I return -1 without committing, and the transaction should then roll back, though I still need to check that sql::Transaction rolls back on destruction. I could keep RecordLocked and only wrap the loop in a transaction, but then each call would still append on its own. The journal write is half the cost and half the atomicity problem, so the buffer has to be shared.

Record becomes a one-element RecordAll after it checks slot and payload size. It copies the span into the fixed-size payload of the sighting and returns true only when the result is 1. The mOpened check moves into RecordAll. IndexSnapshot builds its sightings from the snapshot presets and clamps a -1 to 0 with std::max, since its callers expect a count. The snapshots-table insert still runs afterwards either way. The slot range check moves into RecordAll, so out-of-range presets are skipped there. The payload size no longer needs checking in the batch, because the sighting's payload type fixes it.

Ordering inside one transaction matters. Each Note sees the rows that earlier sightings in the same batch inserted. A second sighting with the same hash at a later time is then recognised as a repeat by VersionAt. A payload shared by two slots gets only one P line, because Payload(hash) finds the row written a moment before. That is why the batch is processed in order.

I also want Note to apply Field to serial and source once, at the top. Today VersionAt is queried with the raw serial while InsertVersion stores Field(serial). For a serial that Field changes, the repeat check never matches and every sighting becomes a new version. Normalising up front fixes that.

The librarian's private Seen struct duplicates the new Sighting, so I replace it. SlotWritten builds a Sighting, Flush hands the whole swapped vector to RecordAll, and History() collects the cached slots into a vector before recording them together. Tests should cover several things. A batch over every slot should append to the journal once and return the number of new versions. Repeats within the batch and against earlier history should not be counted. A payload shared by two slots should journal a single P line. A failed append should give -1 and leave no versions indexed. IndexSnapshot should return 0 in that case. A serial that Field alters should still be recognised as a repeat.